One league computation looks up team names, player names, season rules and season team lists, and it makes far more file reads than it needs to. A seek that lands on a row the area's scan has just read still goes back to the file. Setting an order on an area that stands on no row reads anyway. A small table used only once is opened with its index and read row by row. What is wanted: these cases take what is already in hand, a small table opened alone to be read once comes in one read together with its header, and another station's change is still seen once what was read is too old to trust.

Today a scan reads rows ahead into the area's record window and stamps when it last looked, and it is trusted only while that look is fresh. A Go or a Find that lands on one of those rows does not take it from the window. It looks at the file again. A table opened to be read once goes through the indexed open: its header comes from a first read of up to 4096 bytes in ReadDbfHeader (a larger header has its remainder read by itself), and its rows come afterwards in further reads. For the small lookup tables a computation touches, this adds up to many reads that return nothing new.

I plan three changes. First, a per-area switch, seeksTakeScans, lets a seek take a row the scan read under the area's current view, but only while that last look is within kScanTrust. forgetTrust clears the switch along with the look times, so a seek never outlives the trust. Second, setting an order on an area that stands on no row reads nothing. Third, UseRequest gets a snapshot flag. For a snapshot the first header read is widened by kSnapshotRows, and the rows that read holds become the window's first run. I also fill in its epoch and read time. The snapshot keeps the count taken at open and is closed once read, because nothing will tell it about another station's change. The league side then gets ReadWholeSmallTable. It opens the table alone, read-only, and visits every row. It gives up, and remembers the table for the thread, when recCount times recordSize exceeds kWholeTableBytes. It also gives up if a kept table of that file is already open, and then the indexed open does the work.

I chose the trust window over trusting scan rows without limit, because another station may rename a row at any time. Once the window has lapsed a Find has to see the new value. Edge cases: a file shorter than the widened read gets only the rows it holds. A size with no whole record after the header gives no window, which the min of counted and held guards. A busy machine that misses the trust simply looks again, so the zero-read assertion must be conditional on elapsed time.

The test needs to check several things. A Find on a scanned row reads nothing while the look is fresh. After a rename in another area and a sleep past kScanTrust, the old name is not found, and the new name lands on the same record. SetOrderToTag on no row makes no file call at all. A snapshot open plus a full walk costs exactly one read and returns kRows names, including the renamed row. An append made afterwards leaves GoBottom at kRows.